The imaging decoders each define file-local helpers under the same generic names. The PNG, JPEG and TIFF code all have their own ReadHeader, HoldsEnoughData, DibDepthOf or LeaveOnError, and PaletteOf appears in more than one place. When these sources are compiled together, for example in a combined build, the names collide or become overloads where it is unclear which one a call means. I want each decoder's helpers named after their format so the files can share a translation unit. Behaviour must not change: PNG reading, streaming and writing, including refusal of bad or too-small files, should work exactly as now.

In the PNG file today, a handful of helpers carry generic names. LeaveOnError is the libpng error callback that calls png_longjmp, and it is passed to both png_create_read_struct and png_create_write_struct. ReadHeader fills a PngReader. DibDepthOf maps a PngHeader to a DIB bit depth through OutputOf. HoldsEnoughData compares the uncompressed row bytes against the file size times kLargestDeflateRatio. PaletteOf builds the RGBQUAD table, leaving missing entries black. These helpers are used by ReadPngInfo, DecodePng, StreamPngRows and WriteImage.

The same names appear elsewhere. The JPEG code has its own LeaveOnError taking a j_common_ptr, a ReadHeader taking a Decompressor, and a HoldsEnoughData over jpeg_decompress_struct. The TIFF code has DibDepthOf(const TiffPage&) and CompressionName. The depth-conversion code has PaletteOf(const DibLayout&) and kRowsPerThread. Each is probably file-local in an anonymous namespace, so separate compilation works. Once the sources are merged into one unit, though, the anonymous namespaces merge. Functions with different parameter types then become overloads, which may still compile but are hard to read, and an overloaded name passed as a callback relies on the target type to pick one. Any same-named constant, or two functions with identical signatures, would simply fail to compile.

I could wrap each file's helpers in a named namespace of its own. But that adds nesting to every file and still leaves call sites reading ReadHeader with no hint of format. Prefixing or suffixing each helper with its format is smaller and clearer at the call site. So I rename them to LeavePngOnError, ReadPngHeader, DibDepthOfPng, PngHoldsEnoughData and PngPaletteOf. In the sibling files I use LeaveJpegOnError, ReadJpegHeader, JpegHoldsEnoughData, DibDepthOfTiffPage, TiffCompressionName, PaletteOfLayout and kDepthChangeRowsPerThread. The TIFF message handler and handle type should move into a shared header, with the handler renamed IgnoreTiffMessage, so any other TIFF user can include them instead of copying them. The public entry points, such as DecodePng, ReadPngInfo and StreamPngRows, keep their names.

Names that are already format-specific or unique, such as ReadFromMemory, OutputOf, ReadImage, IsGrey and IgnoreWarning, could stay as they are. Still, I should check the whole project for any other file defining OutputOf, ReadImage or IgnoreWarning. The PNG WriteImage in particular sounds generic enough to clash with something. If any of these clash, they need the same treatment. I also must update every call site in the file, including both create-struct calls, so no caller is left on a stale name.

There are no new edge cases, because the bodies stay untouched. The setjmp/longjmp paths still land in the same place. The deflate-ratio check keeps the same comparison. The palette size stays one shifted left by the depth. Interlaced files still return NotStreamable before the size checks.

For tests, the main check is that the imaging sources build when compiled together, as well as separately. The existing behaviour should be pinned down. A valid PNG should decode to the same depth and palette as before. ReadPngInfo should report the same width, height and bitsPerPixel. A truncated or corrupt PNG should still return false through the error callback. A PNG claiming dimensions far beyond its data should still be refused by the size check. An interlaced PNG should still report NotStreamable. JPEG and TIFF decoding should get a quick regression pass as well.